Sending a folder with a very large number of files, on the order of a hundred thousand, builds the whole file list in one contiguous block. As it grows, the list is repeatedly moved into ever larger blocks, and it is trimmed again at the end. That costs time and briefly needs about twice the memory just when the listing is largest. The list should grow steadily without being recopied. The manifest must keep the same entries in the same order, including when subfolders are walked in parallel.

Today `_build_manifest` opens the chosen folder and hands it to `walk` along with `m.files`, a `std::vector<Api::FileEntry>`. `walk` appends one entry per file, with its relative path, size and transfer id. At the first folder with two or more subfolders, when `split` is set, it walks those subfolders into separate per-subfolder vectors in `parts`, shared between this thread and a helper, and joins them in subfolder order. Afterwards `m.files.shrink_to_fit()` runs. With very many entries, every capacity doubling moves all existing entries, each holding strings, into a new block, and for a moment both blocks are alive. `shrink_to_fit` can then make one more full copy.

I want `Manifest::files` to become a `std::deque<FileEntry>`. A deque adds fixed-size chunks and never relocates what it already holds, so growth stays flat. It still gives random access and in-order iteration. I considered a `reserve` up front, but the count is not known until the walk has finished, so that does not help. `walk`'s output parameter, the `walk_sub` lambda and the `parts` containers all switch to deques, so every level appends the same way. The `shrink_to_fit` call goes: there is no doubled capacity to trim any more.

The code that joins `parts` into `out` still needs a look to confirm it works on deques, though an insert or append with move iterators probably carries over. Every other user of `Manifest::files` also needs checking for anything that assumes contiguous storage, such as `data()` or spans, or for an explicit vector type. A test should build a manifest over a tree with several subfolders, some nested, and confirm that the order and contents match the serial walk.